The caption label in the forms code draws its own dark rounded backing with white text. Any other place that shows a caption over a picture has to copy that look by hand, so the two can drift apart. The caption backing should come from one shared source so that every caption looks the same.

Today the label class in the forms namespace works out its padding from the font's line height: half a line across and a quarter line down. When `backing` is set, its paintEvent turns on antialiasing and fills a rounded rect in black at alpha 170, with the corner radius equal to the padding height. It then draws the text in white, centred and word-wrapped. If the picture code needs a caption with the same look, it has to copy both the padding math and the paint steps. I'd rather move both into picture/caption.h, as a padding function that takes font metrics and a paint function that takes a painter, a rect and the text. The label then calls these two.

The unbacked path still falls back to QLabel::paintEvent, and padding() keeps its signature, so callers that size the label probably don't change. The shared helpers must reproduce the current values exactly. A test should check that the padding for a given font is still half a line by a quarter line, and that a backed label still renders the same pixels as before.